The switch statements in the timeline apply code use a cramped layout. Case labels sit flush with the `switch` keyword, and short cases pack the assignment and the `return` or `break` onto one line. Longer cases are spread over several lines, so formatting differs even within a single switch. Related files have a similar problem: parameter lists wrap earlier than the column limit allows. I want these files to follow one consistent style, with indented case labels and one statement per line, so blend-mode branches are easy to scan and diffs stay clean. Behaviour must not change.

Today the apply functions for rotate, translate/offset, scale and the slot colour and deform timelines all switch on `MixBlend`. In each switch the `case` labels are at the same indentation as the `switch`. Short branches such as `case MixBlend::Setup: bone->rotation = setup; return;` fit on one line. Longer ones, like the `MixBlend::First` branch in `ScaleApply`, break across lines. Within one switch, some cases are one-liners and their neighbours are multi-line blocks. That makes it harder than it should be to compare the Setup, First/Replace and Add formulas side by side, which is the main thing a reader of this code wants to do.

The cause is a formatting convention, not logic. The current layout permits short case labels on a single line and does not indent case labels. The other files show the same convention wrapping function parameter lists sooner than needed, for example in `PathPositionApply` and `TransformConstraintTimeline_SetFrame`. I intend to switch to indented case labels with every statement on its own line, and to let parameter lists fill the line before wrapping. Then I will reformat the affected files in one pass rather than fixing only the lines I touch. Touching lines piecemeal would leave a mix of both styles, which is the problem I am trying to remove.

I will keep the edit purely whitespace. In `MixOffsetPair` and `ScaleApply`, statements like `*fx = sx, *fy = sy` use the comma operator. It is tempting to split them into two statements while I am here. I will leave them as they are so that the reformat is trivially reviewable as layout-only. The same goes for the First/Replace fallthrough: the two labels stay adjacent with the shared body under `Replace`, and only the indentation and line breaks move.

There are a few edge cases to watch. First, the braced case bodies in `MixScale`, such as `case MixBlend::Add: { const float b = ...; }`, need their braces and the local `b` shifted along with the label, so the scope is visually tied to its case. Second, `DeformApply` has a `MixBlend::First` branch with an early `return` inside `if (alpha == 1)` and a weighted/unweighted loop. It must keep exactly the same nesting after re-indentation. Third, in `TwoColorApply` the guarded `if (dark)` calls must keep their continuation-line alignment for the long `Color_AddFloats` arguments. Fourth, `default: return;` branches become two lines but still return.

Beyond this file, the colour, two-colour and deform apply functions in the slot timeline code get the same treatment. The constraint timeline signatures get rewrapped to the wider fill. Other timeline files probably contain similar switches and still need a look, so that the whole set ends up consistent. If the project keeps a formatter configuration, it needs updating so the tool produces this layout on its own. Otherwise the next automatic format run would undo the work.

For verification, behaviour is what must stay pinned down. The existing timeline tests should pass unchanged for every blend mode, both before the first frame and after the last frame. The compiled output should be identical, since only whitespace and line breaks move. A useful extra check is to run the formatter twice over these files and confirm the second run changes nothing. That shows the layout is stable under the chosen settings and will not drift back.